The file pane's delete confirmation goes through its own per-pane yes/no callback, which calls a free function directly. The other panes and the main frame do the same through their own free calls. Confirmations should go through one injectable prompt service that the main window owns. That way all yes/no and information prompts behave the same, and tests can answer them without real message boxes.

Today CFileView carries an askYesNo std::function inside FilePaneDialogs. DefaultFilePaneDialogs fills it with a lambda that calls the free AskYesNo from ConfirmBox, and DeleteSelected calls m_dialogs.askYesNo before deleting. Other views, such as the variable view and the packages dialog, call AskYesNo or ShowInformation directly, so there is no single seam for answering prompts. I am switching the whole app to an IUserPrompts interface that CMainFrame receives and passes down. For the file view, that means taking IUserPrompts& in the constructor, storing it as a reference member, and dropping askYesNo from FilePaneDialogs.

I could keep the dialogs-struct slot, but then yes/no would be wired two ways. Prompts are app-wide, while askName is specific to this pane. The reference member has to outlive the view, and that holds only if whoever constructs the main frame keeps the prompts object alive, because the main frame just holds a reference to it. CMainFrame's construction of CFileView needs updating, and any test that sets dialogs.askYesNo probably needs to move to a fake IUserPrompts. A test should check that a declined prompt deletes nothing, that an accepted one deletes the selection, and that a selection holding only ".." never prompts.